Every GUI test that needs a section window repeats the same steps: start the program, click a hard-coded main-window image such as "Image9", run timers, then look the window up by class. Tests should open a section window by its class alone, so menu image names live in one place.

In this file, both tests call start(), click "Image9" or "Image12" on the main window, run timers, and then fetch section("TForm64") or section("TForm7"). The same four-step pattern appears across many test files, and OpeningSequenceTest even has its own open(target, className) helper. Each copy pairs an image name with a window class by hand, which is easy to get wrong. I want one fixture helper, openSection(className), that looks up the class's target in the section menu, clicks it, runs timers and returns the window.

The helper has to start the program only if it has not started yet. Some tests call start() themselves first, for example before moving the main window or after writing settings. Others, like CloseHandlerTest, write settings and go straight to opening the window. Opening the same class a second time must click again and return the same window, because ASecondClickReReadsTheSettingsAndBringsTheWindowForward relies on that. I then replace each copy of the four steps with the helper and drop OpeningSequenceTest's local open().